When a scripted run sets minion counts through its stats, the hero can start the level with the wrong army. The level has already brought the slot's army under the old counts, and the top-up that follows decides how many to add from the minions it finds standing with the hero at that moment. That count need not match what the level's start actually brought, so the hero can end up with more or fewer minions than the script's counts imply. The wanted result: after the script's counts apply, the hero has exactly the army a level start would bring under those counts, with nothing doubled.

Today `Apply_Stats` sets the script's stats and, if any `minion_count_` stat was among them, calls `Bring_Scripted_Army`. For each kind, that function works out the wanted number: the stored live count capped at the kind's capacity, or the full capacity when the stored count is negative. It then subtracts the minions counted around the hero by `Count_Army_Minions_By_Kind` and brings the remainder. The weak point is that standing count. It is a live census taken right after the level began, and it can differ from what the level's start brought for the old counts. Probably some minions have not joined yet, or some counted ones are not part of the brought army. Whichever it is, the difference is wrong.

I would rather compute the difference from numbers, not from the world. I capture each kind's capacity in `Apply_Stats` before the stat loop runs, which is the capacity the level began with. `Bring_Scripted_Army` then applies the same wanted rule twice, once to the new capacity and once to the old one, and brings the gap. Because both sides use the same stored count and the same rule, the result is exactly the extra minions the level's start would have brought under the new counts. This also drops the call to `Count_Army_Minions_By_Kind` here. I clamp the old capacity at zero before using it. The result is still floored at zero, so a script that lowers a count brings nothing and takes nothing away.

Edge cases: a negative stored count means the whole capacity on both sides, so the gap is just the capacity increase. Counts that do not change bring nothing. The early returns are unchanged: no army, no hero, or a level entry with `no_minions`. A test should set a count above, equal to, and below the level's starting capacity, and check that the brought number is exactly the increase, zero, and zero.